The plugin-entry benchmarks report throughput as items per second. That is hard to read when comparing processing cost across hosts. Each benchmark should instead report the time spent per stereo frame, shown in nanoseconds, so the per-sample cost of the VST3 and LV2 paths reads directly.

Both vst3Entry and lv2Entry end by calling state.SetItemsProcessed(state.iterations() * kBlock). Google Benchmark turns that into an items-per-second rate. That number grows as code gets faster and comes out as large, awkward figures. What people want to see is cost per frame: seconds spent on each stereo frame, which prints as something like "14.2n". I'll write a small helper, perFrame, that sets a custom counter with kBlock as its value and flags kIsIterationInvariantRate | kInvert. IterationInvariant multiplies by the iteration count, Rate divides by elapsed time, and Invert flips the result to seconds per frame. The library's own formatting then adds the "n" suffix.

Putting this in one helper keeps the two entries consistent. It also stops the formula from being repeated in each benchmark. The items-per-second field goes away because of this. Any scripts that parse that field probably need a look. A check should confirm that the per_frame counter appears and equals CPU time divided by iterations times kBlock.